The built-in geocoder only knows first-level states, so a position in Japan resolves no further than its prefecture, or to a nearby place. Users want Japanese positions named down to the municipality or ward, read from the bundled municipality data. The map should also be able to draw those municipal boundaries near the view, the same way it already draws state outlines.

StateOutlines today holds a reference to a whole StatePolygons and reads its rings and points through it. It does this both in the constructor, which builds one Span per ring, and in near(). Japan's municipalities come as their own rings and points, read by readJapanMunicipalities, and not as a StatePolygons. So the outline code cannot take them without first copying them into a fake StatePolygons. The class only ever needs the two vectors. I will store references to the rings and the points and have the constructor take those. The old StatePolygons constructor stays, as a delegating constructor in the header, so current callers need no change. StateGrid gets the same treatment, plus a GridExtent, because its cell layout was hard-wired to the world grid.

Both vectors are held by reference, so whoever owns them must outlive the outlines. The header comment needs to say that for both constructors. Span building and the reach test behave as before; only where the points come from changes. Tests should pin two things. Outlines built from a StatePolygons and outlines built from its rings and points should give the same near() pieces. And a small standalone set of rings, like municipalities, should give pieces at the expected places.